When the time slots are exported to DIASHORAST, any value that does not fit its field, or is otherwise changed on the way in, is lost without a word. The other exports (teachers, rooms, subjects, assignments) are gaining notices that name the record and, where there is one, the position in the record a value came from. The slot export should report the same way, so a user reviewing an export can find which slot and which source value to fix. That matters most for the SCOLVIA code and the minutes, which are copied straight from the record.

Today exportarTramos reads each record through slotValuesOf. That function picks values by their field name: CODIGO_SCOLVIA gives the SCOLVIA code, NOMBRE or DIA gives the day code, and MINUTOS gives the minutes, with a later value overwriting an earlier one. The loop then writes every DIASHORAST column with table.setString and reports nothing. If a value is cut or altered there, for instance a SCOLVIA code longer than the ten characters that CODDIHO holds, the user never learns of it.

The other exporters are moving to a NotedRow wrapper. It is built from the table, the table name, the record and the Notices. Each text write goes through it and may carry the position of the source value. I want the slot export to work the same way. exportarTramos therefore takes a Notices& like its siblings, and every call site that builds the export has to pass it. Those call sites still need a look. The MARCO constant can stay a plain setString, since it never comes from the user.

The awkward part is positions. In the other exporters the positions do not depend on field names, but here a value's place depends on its field name. So slotValuesOf should remember where it found each value, in codeAt, scolviaCodeAt and minutesAt. These are optional because a record may lack that name entirely. Because a later value overwrites an earlier one, the stored position has to be overwritten with it, so that it always matches the value actually used. CODDIHO and MINUTOS get their positions. DIHO, DIA, HORA, TEXTOHOR, HORADESDE and HORAHASTA are built from computed text, so they get no position and the notice should name only the record.

A test should give a slot whose CODIGO_SCOLVIA is longer than ten characters. It should check that a notice names DIASHORAST, the record and the code's position. It should also check that, when a name appears twice, the reported position is that of the later occurrence. A second test should cover an over-long computed column, which ought to be noted without any position. A clean record should still produce no notices.